When a window manager insists on a window size outside the app's minimum or maximum inner size, the Linux backend corrects it, the window manager puts it back, and the two keep trading resizes without end. The backend should correct each out-of-limits size once and then stop, so the window stays steady.

Today keepSizeLimits clamps the reported inner size to minInnerSize and maxInnerSize. If the clamped size equals the reported one it returns. Otherwise it sends Browser.setContentsSize with the clamped width and height. It keeps no record of what it corrected before. So a window manager that answers every correction by restoring the same size sets off the same correction again, over and over. I will give the window state a member, correctedFrom, that holds the inner size last found outside the limits and corrected. If the same size comes back, I skip the send. When a size arrives that already fits the limits, I clear the member, so a later excursion is corrected again.

I key this on the exact size rather than on a retry count or a timer. That way a different out-of-limits size still gets its own single correction. While I'm in the Options struct I'll also give extraSwitches an explicit empty initializer. A test should check that the page sees the expected inner size, 480 by 820.